`selfpatch diff` can write a patch only as gzip or as a raw patch, and `apply` reads only those two. We want `diff` to be able to write an LZMA-compressed patch as a standard .lzma file, so that patches come out smaller and stay readable by xz. `apply` should take such files like the others. Asking for both raw and LZMA output at once should be refused as a usage error.

Today the round-trip test only makes a gzip patch (the default) and a raw patch (`--raw`, which starts with "*TARNEL*"), then applies each one to `old` and checks that `result` equals the new data. I'm adding a `--lzma` option to `diff` that writes the same raw patch wrapped in a .lzma container: 5 property bytes, an 8-byte size, then the stream. The compress layer probably gains LzmaFileCompress and LzmaFileDecompress plus a LooksLikeLzmaFile check. Using the plain .lzma format instead of a custom framing means xz can check the output on its own. `apply` then needs to recognise that format, probably next to its gzip and raw detection; I still need to look at how it picks the format and what size limit it passes.

The test should show three things. First, `diff --lzma` succeeds. Second, when xz is installed, `xz --format=lzma -dc` on the file prints exactly the raw patch. Third, `patch.lzma` applied to `old` gives the new data, like the other two formats. `--raw` and `--lzma` contradict each other, so the pair must be refused with exit status 2, the usage-error code; I'll pin that at the end of the test. Damaged, short or trailing-data .lzma files are covered in the compress tests, so here I only need the tool-level path.